The layout guesser mislabels fields in call records in several ways. A six-digit date column is sometimes taken for a counter or extension field. When one pair of a six-digit date is plainly a year because it runs past 31, the guesser still picks the order by which pair changes least, and may call it a guess or get it backwards. With fewer than ten calls, real counters are often missed. The field already picked as the station is dropped from number handling when too few of its values are digits. The guessed layouts should be right in these cases.

Today PlaceCompactDate does everything at once. It refuses when date_ is already set, when the width is not 6, or when too few rows are present. It refuses the whole column if any value's middle pair is outside 1..12, or if any value has both outer pairs outside 1..31. It then picks the year by which outer pair takes fewer distinct values, calling the pick "likely" only when the counts differ. Nothing uses the pair values themselves. A sample like 981231 and 981115 with a varying day has the year obvious from 98 > 31. Yet if both pairs happen to hold the same number of distinct values, it is reported as a guess and a doubt is pushed, and with one distinct value on each side it defaults to year-first by count alone.

I want the date reading split out of the placing. I'll add a static ReadCompactDate that returns an optional CompactDate with year_first, past_31 and sure, and leave PlaceCompactDate to check date_ and emit the message. The reason is the counter scan near line 700. It walks every segment, and a six-digit date column with mostly distinct values can pass its digit, width and distinct tests. For an extension field the longest limit is 8, so a six-digit date fits. That scan needs to ask "is this a compact date?" without setting date_ or adding output, so a pure reader is the natural piece to share. I also keep the date_ check out of the reader on purpose. The counter scan should skip a date-shaped column even if another date was already placed.

In the reader I track whether any first or last pair exceeds 31. If both sides do, no order works, so it is not a date. If one side does, that side is the year, whatever the distinct counts say. sure becomes past_31 or differing counts, and the message says the pair "runs past 31" instead of "changes least" when that is the reason. The doubt about the order is pushed only when not sure. The per-value rejection of bad months and of both pairs outside 1..31 stays as it is. I just fold it into one condition before counting.

For small samples I loosen the counter scan when s.present is under 10. Digits need 70% instead of 80%. Two distinct values are enough instead of three. The "almost all distinct" rejection, distinct*10 >= present*9, is dropped, because with a handful of calls a real counter is very likely all distinct, and a stray value says little. The longest-width limits stay the same.

The last piece is the number-field check. The segment already chosen as station_ should not be thrown out by the 80% digits-plus-prefixed-plus-incoming-words rule. That choice was made on other grounds, probably elsewhere, and failing here drops it inconsistently. Only that threshold is bypassed. The s.present == 0 guard and the later prefix logic still apply, and I should look at how station_ is set to be sure it is a pointer into the same segments vector, since the comparison is by address.

Tests should pin down several things. A YYMMDD column with a year above 31 and equal distinct counts should be placed year-first, marked "likely", with no doubt. A DDMMYY column with such a year should come out DDMMYY. A column with both outer pairs above 31 should not be read as a date. A date column should no longer show up as a counter or extension. A nine-call sample with an all-distinct counter should now be found. A ten-call sample should keep the old thresholds. The station segment with mixed text should stay a number field.